Pasting, dropping or composing text with an input method in the number fields rewrites it as it arrives. Characters vanish and the cursor jumps, which is confusing and fights input methods. Such text should stay as entered; typed keys are still filtered.

Today numberEdited runs on every edit of a number field. It marks the document modified, then passes every character except spaces through textrules::filterKey. It drops anything rejected or mapped to backspace. If the result differs from the field's text, it calls setText and moves the cursor to the kept-character count before the old position. This rewrite happens mid-edit. It disrupts input-method composition and silently changes pasted values. Keystrokes are already filtered in Edit4KeyPress, and numberExit still runs when the field is left, probably to handle the final value. So I drop the per-edit filter rather than patch its cursor arithmetic.

I remove numberEdited and its declaration. The signal connection that feeds it, probably textEdited, still needs a look and has to go too. The setModified call goes with it, so I have to check that edits by paste, drop or input method still mark the child modified some other way. A test should check that pasted text with disallowed characters stays unchanged, that typed keys are still filtered, and that the modified state is still set.